The "threads" option is not implemented: passing it fails the task with "TODO: option - threads". Users want to set how many codec threads every decoder and encoder in a task uses, with 0 letting the library pick one per core. Bad values such as negative numbers or non-integers should give a clear integer error. Output pictures must stay identical whatever the thread count.

Right now the option table maps "threads" to not_supported, which throws a TODO exception. I am replacing it with a handler that parses the value with c.integer() and rejects anything below 0 with the same "is not a valid integer value" message. That matches what the option tests expect for "-1" and "two". The count is stored on the engine as thread_count, and reset_settings defaults it to 1. open_decoder and open_encoder copy it into the codec context before the codec is opened, so it covers every stream of the task instead of only some of them. Setting it after opening would have no effect. The existing "threads" bad case in the option tests becomes the two new bad cases, and I am adding good cases for "3" and "0".

The transcode test should pin down two things. First, that the count really reaches both contexts: input_decoders[0][0]->thread_count and output_streams[0][0].enc->thread_count. Second, that libx264 output read back through read_video_marks shows every frame in order for 1, 2 and 0 threads. Frame threading delays output, so drain and ordering problems would show up there. The test skips when no H.264 encoder is present, and it drops the audio track to keep the check on video.